Listing the colour modes with `colours mode` always prints the shipped mode names in English, even when another language is chosen with `--language`. The shipped names should follow the chosen language. Names the user typed with `--name` must stay exactly as entered.

Today PrintModes takes its names straight from the editor's ModeNames for the profile. It prints them no matter which language the context carries, so a French run still shows "Ember". The cause is that the listing never consults ctx.Texts(). I don't want to translate inside ModeNames itself, because other callers probably rely on it returning stored names. I also can't blindly translate every entry. A user who renames mode 2 to "Lagoon" expects "Lagoon" back under any language, so only names that are still the shipped defaults should be swapped for the localized text. I'll have the editor expose a ShownModeNames(profile, texts) that makes that distinction and call it from PrintModes. I still need to check how a stored name is recognised as shipped versus user-given, and that the text tables carry the mode names.

The test should rename mode 2 to "Lagoon" and then list with `--language 1036`. It should expect "1  Braise" and "2  Lagoon". It should also list again without a language and expect "1  Ember" to remain, so the default English output is pinned too.